Labels of 17 to 24 bytes are common and are already stored inline by the flat label set, but hashing them still takes the general long-label path with its chunk loop. Hashing such labels should cost about as much as hashing a label of 16 bytes or less, while still covering every byte. Labels of 16 bytes or less should keep their current hash values.

Today `hash_label` mixes `w0` and `w1` directly only when `size <= 16`. Anything longer walks the data in 16-byte steps and then reloads the last 16 bytes, so a 20-byte label pays for the loop. `FlatLabelSet::insert` already computes the zero-padded bytes 16..23 of a short label through its private static `third_word`, which shows the data is cheap to get. My plan is to move that helper onto `LabelKey` so both the set and the hash use one definition. I'll write its shift as `24 - size`, which probably matches `kInline`, and update the call in `insert`. The hash then takes the direct path for sizes up to 24 and XORs the third word into the final `mix` step. That is cheaper than adding a separate mix round for it.

For `size <= 16` the third word is 0, so those hashes stay exactly the same. For 17..24 the values change, so I still need to check whether any hash is persisted or compared across builds. Labels over 24 bytes keep the loop and get a third word of 0. Tests should cover sizes 16, 17, 24 and 25. They should check that labels differing only in bytes 16..23 hash differently, that the `string_view` overload still agrees, and that set lookups still find those labels.